The test-support helpers give tests no way to catch what a program writes into a FIFO, so nothing checks that the export's -o writes into a FIFO or a device as it is. A test that waits on a writer that never comes must not hang. A folder-listing helper lives privately in one test file and is wanted by others.

The header today offers file helpers such as WriteUtf16File and Utf16Text, but nothing for FIFOs. The new CLI test makes a FIFO, points the export at it, and must read what arrives. A plain blocking open for reading would wait until a writer appears, and a blocking read could hang the test forever if the program never opens the FIFO. So I want a reader object that opens the FIFO before the writer starts, non-blocking. Its read loop treats end of file with nothing read as "no writer yet" and keeps waiting. It stops at end of file once bytes have arrived, or after a deadline in seconds with a default of 10. It is non-copyable because it owns the descriptor.

The sorted FileNames helper is duplicated intent. The atomic-file tests keep their own copy in an anonymous namespace. I move it into the shared header, which needs vector, and remove the local one. The FIFO test should pin down that the exported bytes arrive and that the FIFO stays a FIFO.